The game's --help text and startup behaviour assume a Unix system. The help always names the sounds folder with a forward slash and tells the player that settings live under $XDG_CONFIG_HOME/pegdrop/settings, which is wrong on Windows. When the fonts that ship with the Windows build are missing, the game silently falls back to system faces, and nothing tells the player why the text looks different. Cue decoding only starts when the first cue plays, so a folder spelled with backslashes may not be recognised. I want each platform to describe its own paths and settings location, to warn about missing shipped fonts, and to have every cue decoded before play begins.

In main, PrintHelp hard-codes "sounds/" in both data-folder branches and prints a fixed XDG settings sentence. That is correct only on Unix. The settings-path code already differs per platform. So the honest fix is for each settings implementation to own a string describing where its file is, and for the help to print it with %s. The POSIX one keeps the old two-line wording with its embedded newline. The Windows one says %APPDATA%\Pegdrop\settings. Likewise, I print the sounds folder's separator through platform::kPathSeparator rather than adding #ifdefs in main. That keeps main free of platform branches.

For fonts, I add a platform query that returns the name of the shipped font folder when it should exist and doesn't, and "" otherwise. On fontconfig systems and the web build it always returns empty, because the faces come from the system or from the page's own data. Main checks it right after UseSettings. If it is non-empty, main writes one line to stderr saying it draws in the system's own faces. It is a warning, not a failure, because the game still runs.

Today CuePlayer::Play only learns the folder from the first cue's path, using rfind('/'). A Windows path with backslashes yields an empty folder there. Also, the first cue decodes everything while it sounds, which is still a disk hit near game start. I split that into a Preload(folder) method that returns early when there is no device or the folder was already decoded. Play derives the folder with find_last_of over both '/' and the platform separator and calls Preload. In firstPicture, right after cues.Open(), I call cues.Preload(modPegdrop::SoundPath), so everything is decoded before any fall. SoundPath must end in its separator for this to work; that still needs a look. The device check matters: if Preload is called before Open it must not mark the folder done, or nothing would ever decode.

A test should write every cue file, then either preload the folder or play its first cue, delete the files, and confirm that each cue still starts. That proves each play after the files are gone reads no file, in the system's own path spelling, through both routes.